A text box with a character limit counts UTF-16 units, so a character beyond the first 65,536 takes up two of its places. With a one-character limit such a character cannot be typed, or half of its surrogate pair is kept. The limit should count characters, a surrogate pair being one, for typed, pasted or IME-committed input. Text that the form's own code sets should stay as it is set.

Today OnCreate passes maxLength straight to EM_SETLIMITTEXT. The edit control counts UTF-16 units, so a box limited to one character turns away 𦬀 or cuts it mid-pair. EN_CHANGE only raises Notify::Change. I can't make the system count characters, so I'll loosen its limit to 2 × maxLength, which is room for that many surrogate pairs. Then on EN_CHANGE I cut the text to what KeptByTextBox keeps, its first maxLength characters via UnitsOfCharacters. After that I put the caret at the end and raise Change once.

Two things need care. My own SetWindowTextW fires EN_CHANGE again, and SetText from code fires it too. Code-set text should be left alone, the way the system limit leaves it. So the window needs to remember who is editing: the user, code, or itself while cutting. The cutting pass must return early without raising anything. Checking the text length alone would not tell code apart from the user. A test should type 𦬀字 into the one-character box and expect 𦬀 alone.